The chat-completion tests carry their own private helper for launching tarnwick-server on a loopback port, capturing its output to a log file, waiting for startup, polling the log and killing the process at the end. Other server test files need the same lifecycle handling, and keeping several private copies invites drift in startup timeouts, environment and cleanup. The wanted outcome is that this test file uses one shared, reusable server-process helper, so every test launches and tears down the server the same way.

Right now this test file defines a ServerProcess class inline. Its constructor picks a free_port(), builds a log path in the temp directory from the pid and port, and spawns TARNWICK_SERVER_BINARY with --model-dir, --host 127.0.0.1 and --port, setting NO_COLOR=1 and SPDLOG_LEVEL from a log-level argument that defaults to "info". It then polls the log for "Server listening on" for up to 30s and throws if the deadline passes or the child dies. The destructor sends SIGKILL, reaps the child and removes the log. It also exposes port(), alive(), log() and wait_for_log() with a 10s default bound. None of this is specific to chat completions, so it belongs in shared test support.

I am moving the whole class out of this file and not leaving a thin wrapper here. A wrapper would still mean each test file keeps its own variant, which defeats the point. The shared version has to keep the same interface: a constructor taking the model directory and optional log levels, plus port(), alive(), log() and wait_for_log(). Then the call sites below, such as the tests using port() and wait_for_log(), compile unchanged. The temp log name currently starts with "tarnwick-completion-". A shared helper probably needs a more generic prefix, or a way for the caller to set it, so that files from different suites running at once don't collide.

The shared header must be included here, and it likely has to bring in free_port, spawn_process, Clock and the chrono literals this class relied on. I still need to check where those live now. The existing completion tests are the check: they should still start the server, find their log lines and clean up their logs. If another suite adopts the helper, it should behave the same way.